The file export names a file after the message number when neither the parameters nor a script give a name. Message numbers start again in every run, so a later run silently overwrites files an earlier run left in the export folder, and a repeated number within a run does the same. Such a file should never replace an existing one: it should get a numbered name like "7 (2).csv", with a log line saying so. Also, a failed save currently leaves the task in the send error state, although the failure concerns only that one message.

Today, with an empty DefaultFileName and no BeforeSaveFile name, the export writes message 6 to "6.csv" and message 7 to "7.csv" in the configured folder. It writes to that name whether or not a file is already there. The number comes from the message, and the numbering restarts with every run, so "7.csv" from yesterday's run is lost as soon as today's run sees a message 7. The same happens within one run when two messages share a number. Output that a user may still need is destroyed without any warning.

What I want is for a number-derived name to behave like the archive name clash in the polling interface: keep both files and give the new one a numbered name. If "7.csv" and "7 (2).csv" exist, message 7 goes to "7 (3).csv". A second message 6 in the same run goes to "6 (2).csv". I want the sent info to report the name that was actually written, not the name that was planned, so the log points at the real file. I also want one general entry per renamed file, worded "name already in the folder, message saved as" followed by the quoted path and ", id:" and the number, so the user can see why a file has a suffix. Names that come from the parameters or from a script are a different matter. The demo flow's BeforeSaveFile script now builds its own "(N)" suffix with a FileExists loop, which suggests the interface leaves a name chosen by a script alone. I'll confirm that in the export code before deciding whether parameter names should be numbered too. For now I'm limiting the numbering to the message-number case.

The second point is the error state. When the folder is missing or a write fails, the task logs "unable to save file" plus the quoted path (or a reason) as an error and still passes the message on. It also sets LastError to ecSend. That marks the whole task as failing to send, as if a connection were down, when only one file could not be written and the message carried on regardless. A failed save should report its error and leave the error state as it is, so LastError stays ecNone.

The edge cases I care about: the suffix search has to skip every taken "(N)" and not just the bare name, which is why I'm pre-seeding both "7.csv" and "7 (2).csv". The existing files must keep their bytes untouched. A name with no clash must produce no general entry. Error reporting for a failed write must stay as it is apart from LastError.

In the tests, I'm extending the no-name case with pre-existing files and a repeated id. I'm checking each written file's content and the last sent entry for each message, then that the old files are unchanged, the exact two general entries, no errors, and ecNone. The missing-folder and failed-write tests should expect ecNone while keeping their error text and the passed message.